The hatch boundary check that warns when rings pass through each other gives up on detailed outlines. Take a survey-grade outline with tens of thousands of vertices on national-grid coordinates and an island poking out through it: no message appears, because the check runs out of work and quietly stops. The check should still find such a crossing, report it exactly once, and stay quiet when the island lies inside. Rings that only touch at a vertex or along an edge must not be reported. Hatch families that cannot draw anything should be passed over quickly rather than tying up the host.

Today `CrossesItself` sweeps over X. It sorts the edges by their left end and keeps an active list. Each new edge is tested against every active edge whose right end has not yet passed, and the total number of pair tests is capped at `kCrossingTestsPerEdge` per edge plus a million. When that budget runs out, the function returns false and the check is simply left off. The failure case is an outline whose vertical sides are made of thousands of short edges, all sharing nearly the same X. Every one of them stays active while its neighbours are added, so the number of pairs grows with the square of the side's length. With 20,000 edges per side, that is on the order of 10^8 pairs, far beyond the 80,000 × 256 allowance. The sweep gives up, and a real crossing goes unreported.

The fix belongs in the structure of the search, not in a larger budget. Raising the cap would only push the quadratic cliff further out and make large drawings slow. I want a uniform grid over the boundary's extent, with each edge filed into the cells it covers, and pairs tested only within a shared cell. That keeps the work roughly linear for outlines like this one. It still needs bounds, so I keep `kCrossingTestsPerEdge` for the pair tests and add a second per-edge allowance, 16, for the cells an edge may be filed into. A long edge across a fine grid must not blow up the filing step. The check still gives up silently when either bound is exceeded. A crossing that lies in several cells must still be reported only once, so the check should stop at the first hit or deduplicate.

The ring code (`Near`, `P2`, `Rings`, `SplitRings`, `Orient`, the crossing test) is self-contained, so I am moving it out of the hatch source into its own header under a namespace. That lets it be read and tested apart from the scan-line code. `kEps` goes with it. The hatch source then only pulls in `P2` and `Rings`.

The predicate itself has to keep its meaning: touching is not crossing. The cases I want pinned are a vertex of the island landing on an edge of the outline, and a vertex landing on a vertex, each once staying inside and once passing through, plus an island edge lying along an outline edge. Only the two pass-through cases should yield one failure. In a grid these contacts happen exactly on cell seams and at shared endpoints, so this is where a rewrite would most likely go wrong.

For the large case, the test builds the outline at E 1,500,000 and N 4,900,000, wiggling every other vertex by 0.001 so that the edges are not collinear. It adds a square island reaching to 90 (inside) or to 110 (through the right side), and expects 0 and 1 failures respectively. The national-grid offsets also exercise precision, since coordinates are made relative to the reference point before testing.

Separately, families a damaged drawing might pass need a test: a gaps-only dash list at scale 1e-6 that would walk about 10^10 repetitions, a family with zero spacing, and a dash count of 9 past the table's six slots. I expect the first block to be empty, the zero-spacing family to be skipped, and the dash list to be read as its six elements. That gives 8 dash segments and 32 dots over four lines, and no messages. Whether the current code already handles all three still needs a look. Finally, the popen plumbing of the ezdxf oracle test moves into a shared `RunOracle` helper so other tests can use it.